Filling the results grid from a query is slow for large listings. Every record is written cell by cell, with a row resize and a change notification each time, and every cell is turned into stored text up front, even though only a screenful is ever looked at. The grid should take a whole block of query rows at once and produce cell text only when a cell is shown. Row numbers, overridden cells, later fills, resizes and the 32767-row limit must behave exactly as before, so listings stay correct and become fast.

Today the grid model holds every cell as a QString in m_cells, indexed by row times m_cols plus col. SqlFillGrid drives it through the FlexGrid interface one record at a time. It grows the rows by one, then sets the row number in column 0 and the titlos and category texts in columns 1 and 2. Each setText converts a database value to text eagerly and emits dataChanged or headerDataChanged for that single cell. For a big result this means many row insertions and a flood of per-cell signals. All of that text is built whether or not it is ever displayed.

The cure is to let the model keep a reference to a read-only db::FieldTable covering a contiguous block of rows, and to answer text() from it on demand. I record m_tableFirst, m_tableRows and m_tableCols. Column 0 of a table row is just the row number. Column c is db::AsText of field c minus 1, and the column count is capped by m_cols. I could instead have kept the per-cell path and only batched the signals. That would still convert every value up front, which is the cost I want to avoid. Writes must keep working, so setText on a table cell goes into a small m_written map keyed by row and column, probably with the row in the high 32 bits. text() consults that map before the table.

Only one table is referenced at a time. When a new block is filled, the old table's cells have to survive wherever the new block does not cover them. Every cell in rows outside the new range survives, and so do the columns at or beyond the new column count in rows inside it. Those get materialised into m_cells through text(), so written overrides are kept too. Then the old table and m_written are dropped. Resizing needs care as well. Shrinking rows below the table's end clamps m_tableRows, never below zero, and discards written entries in rows that no longer exist. Shrinking columns clamps m_tableCols and discards written entries past the new width, so text() never reads the table for a column that is gone.

Signals for a fill follow the existing convention: grid row 0 is the horizontal header and column 0 the vertical header. If the block starts at row 0, the corner text changes, and so does the horizontal header when there is more than one column. The item rows run from max(first, 1) minus 1 to first plus n minus 2. For that range I emit one vertical headerDataChanged, plus one dataChanged when cols is above 1, and nothing at all in bulk mode. A negative first or an empty table is ignored.

Outside this file, the FlexGrid interface loses its per-cell setters in favour of a block fill, and ListBox gains a matching bulk add. SqlFillGrid reads id, titlos and category in one go, limited to the rows that still fit under 32767. It hands the grid and the list views of the needed fields, then still throws the overflow error if records remain. The benchmark's null grid and list, the test fakes, and the list view's model are updated to match.

Tests should pin down several things. Row numbers appear in column 0, and field text appears in the later columns. setText overrides a table cell and can be read back. A second fill that overlaps the first keeps the earlier cells outside the overlap. Shrinking rows or columns leaves no stale reads. The signal ranges come out right when first is 0 and when first is greater than 0. The listing still shows exactly the rows below 32767 before failing.